Restoring the vault from a backup must never damage or half-replace the current vault. If the backup file is damaged (for example its salt is empty), or the final replace of the vault file fails, restore should stop with the "بازگرداندن نشد:" error, leave the existing vault file byte-for-byte unchanged, and leave the vault locked. This needs a test that pins it down.

Only the test side is in front of me, so I still need to read restore_from itself. The test has to show that it checks the backup fully before it touches the vault's path, and that a failure in the last replace step leaves things as they were. The existing tests already provide helpers I can use: members, write_bytes, read_bytes and message_of, along with the DAMAGED message. That lets me build a corrupted backup by clearing "salt" in its JSON. Then I expect the exact message "بازگرداندن نشد:\n" followed by DAMAGED, is_unlocked() false, and the vault file matching the bytes I saved before the attempt.

To make the final replace fail without mocking, I point a second PasswordVault at a path that is really a directory ("folder.vault") and restore a good backup into it. The underlying error there probably depends on the platform, so I only check that the message starts with the restore prefix, not its full text. After that I check the vault stays locked and the path is still a directory, meaning nothing was renamed over it. If restore_from unlocks before the replace succeeds, this test will expose it, and that ordering would then need changing.